When a sync fetch pulls files from a peer onto a disk that is nearly full, nothing checks free space first. Each file gets a temporary file and starts downloading. Writes then fail one after another, and the fetch keeps going through every remaining file, each failing the same way. A failed file also gives no reason for the failure. We want three things. A file that cannot fit, with some space always kept free, should be skipped before anything is written for it. The first failed write should stop the whole fetch. Each failed file should record why it failed.

Today NextRequest creates a file's temporary file the first time the cursor reaches it. A CreateTemp failure is the only early refusal: the file becomes a failed Transfer, so FinishFiles marks it once. After that, parts are requested against the budget and written by CPartWriter. The fetch loop in Fetch takes no notice of a failed write, so on a full disk every later file still gets its own temporary file and its own failed writes. Each one ends with a bare SetFailed(), so the caller can't tell a missing peer from a full disk.

My plan is to check space before CreateTemp. FetchLimits gets an injectable probe that defaults to ProbeDiskSpace, so tests can fake a small disk. A new Reserve helper asks the probe about the file's TempPath. I test with FitsOnDisk so the margin from DiskSpace.h is left free. Space is counted against a per-fetch map from file system to the bytes already promised, so several files that each fit alone can't together overrun one disk. That map has to be cleared at the start of every Fetch. If the probe returns nothing, I let the file through and rely on the write failing. The refusal path becomes a small lambda shared by the no-space case and the temp-file case. Each Transfer carries a FetchFailure reason, and SetFailed grows a reason and an errno, which changes IFetchFile and its implementations. Separately, I break the fetch loop once writer_->FirstError() is nonzero, because the other files would fail the same way. The refusal warning goes through a LogThrottle, since refusals can repeat batch after batch.

Tests should cover a disk that can hold some files but not all. The oversized file should be refused with kNoSpace and no temporary file created, while smaller files in the same batch still arrive. A failing write should end the fetch with the remaining files marked once. The duplicate-answers test should also confirm its log lines stay throttled.